The skinned menu bar classes, VTLQMenuBar and its implementation VTLQMenuBarImpl, are not exported from the VTLQtLib shared library. Applications that link against the library as a DLL or shared object therefore cannot construct or subclass them. They should be usable from outside, as the other controls are meant to be.

Right now VTLQMenuBarImpl derives from VTLQPartsImpl<VTLQMenuBar>, and VTLQMenuBar derives from VTLQControl<QMenuBar, VTLQMenuBarImpl>. Neither class carries an export annotation. When the library is built with hidden visibility, or on Windows as a DLL, their constructors, their vtables and the Q_OBJECT meta-object of VTLQMenuBar are probably not visible to client code. A client that uses them would then fail to link. I'm applying the same treatment across the controls: the scroll bar, tab widget, slider, canvas, spin box, list and splitter, plus the VTLQControl template itself. Doing it file by file keeps things consistent, and it avoids falling back to default visibility for the whole library.

The header will include <VTLQtLib/vtlqtlib_export.h> and mark both classes with VTLQTLIB_EXPORT. I still need to check that VTLQPartsImpl gets the same marking or is fully inline; otherwise the Impl's base members stay unresolved. A test should build a small executable against the shared library that constructs a VTLQMenuBar, calls into its metaObject(), and links cleanly.